Loading large station files is slower than it needs to be, and the number and text helpers are among the costs. Almost every value in these files is a plain run of digits, yet each one goes through the general number reader. The small checks asked of every record also cost a call each time. Reading should get faster, and every parsed value, consumed count and flag must stay exactly as it is today.

Today ParseNumber handles every text the same way. It skips blanks and tabs, reads a sign, then builds the value in a double as v * 10 + digit, watches for a decimal point, and sets the flags. For the common all-digit text, that is a lot of branching for nothing. I want a short path in front of it: if the text is 1 to 15 bytes and every byte is a digit, I sum the digits in a uint64_t, convert once, and set value, consumed, anyDigit and wholeText. A 15-digit number cannot overflow the integer and stays below 2^53. Below 2^53 the double steps in the general reader are exact as well, so both paths give the same value. Anything else still goes through the general path, unchanged: empty text, a 16th digit, a sign, a point, or a leading or trailing blank. Because the fast path returns early, decimalPoint keeps its default in the returned struct.

IsDecimal and IsRunOf move into the header as inline functions, since the format check calls them for every record. Their out-of-line definitions here must go, or there are two definitions. Tests should pin down the border between the two paths. That means "123456789012345" against "1234567890123456", leading zeros, "42a", "42 ", "-42", "4.2" and "". For each, the test should check every field of ParsedNumber, not only the value.